The service journal today writes one warning line for every refused client. A flood of bad connections can therefore fill the log. Failed web logins are never logged at all. When the web port runs out of file descriptors and starts refusing connections, the journal says nothing. Repeated refusals should be folded into fewer lines. Web login failures and descriptor shortages should show up in the journal.

Right now `ServiceShell::clientRefused` writes a warning through `line()` on every call. Nothing limits a peer that keeps reconnecting. The web server is starting to report more: `descriptorShortages()`, and failed logins through a `loginFailed` callback in its content. The shell has no way to turn either into a journal line.

I'll send refusals through one `refusalLine` helper, keyed by address, and let a `RefusalFolds` member decide whether the line is written now. Web logins use the key "web " plus the address, so they are folded apart from TCP peers at that address. Folded summaries are flushed inside `wait()`, and the poll timeout is shortened to the next due fold. Folding needs a clock, but `clientRefused` gets none. So I keep `clock_` from the first `wait()`, and fall back to 0 before that.

I'll count shortages in `webShortages_` and log one `outOfDescriptors` line whenever the web server's count moves. That line reads `RLIMIT_NOFILE` so it can say what the limit is. The listener descriptor also has to be polled.

Tests should pin down that the first refusal from an address is written at once and that repeats are folded. They should check that a wrong key and a missing key produce their separate texts, and that only a change in the shortage count produces a line.